When the entry desk types a swimmer whose first and last name match one the club already holds, that swimmer is reused unless the middle initials differ. So a girl and a boy named Alex Lee become one swimmer. Namesakes whose sex, ID or birth date differ should stay two.

Today findTyped matches a club's swimmer by first and last name. For a swimmer who is not a relay team, it treats the row as someone else only when both the stored and the typed middle initial are non-blank and differ. For a relay team it compares only the sex. For a swimmer who is not a relay team, a typed sex, ID or birth date is never looked at, so two different children with one name collapse into one record. I want the same rule the initial already follows, applied to the sex, the ID and the birth date: a field tells them apart only when both sides give it and the values differ, and a blank on either side tells nothing. That way a later entry that leaves out the date still finds the swimmer.

I am choosing not to require equality, because a strict match would split a swimmer every time the desk skips a field. So findTyped needs the id and birthday passed in. The query must also select the ID and the stored birthday. Sex should be compared by its letter, not as raw text, and IDs without regard to case. The relay branch stays as it is. The header comment describing AddSwimmer must be updated too. Tests should pin down that a girl and a boy Alex Lee become two swimmers, that different IDs or dates also split them, and that a blank field on either side still merges. The SDI D3 tests probably need a look as well.